When an object's cross-reference entry leads to a header of its number under a different generation, the object lookup currently prefers that header to the file's last header for the number. I want that preference dropped. When no header matches the requested generation, the lookup should use a single rule: take the last header of the number under its highest generation.

Today `CPdfFetcher::Locate` first tries `map_.Last(num, *gen)`. If that fails and `any_generation` is set, it calls `CPdfObjectMap::AtEntry`. That function finds the xref entry and requires it to be type 1 with a non-negative offset. It adds `header_offset_` to that offset and binary-searches `objects_` by start position. It accepts the hit only if `Honours` agrees for that number under the header's own generation. Only when all that fails does `Locate` fall back to `map_.Last(num, -1)`. The result is two competing rules for the other-generation case, plus a positional search that exists only for this fallback. I'd rather keep one rule, which `Last` already provides.

So I'll make `Locate` call `map_.Last(num, -1)` directly and take `*gen` from the object it returns. Then I'll delete `AtEntry`'s declaration and definition from the map. `Honoured` and `Honours` stay, because other code still uses them. The "twice" case in `MisplacedObjectTest` has to go: a later `3 1 obj` header after the end of the file now wins over the one the entry points to, so its expectations (rotation 90, `/Contents 4 0 R` on 3 1) no longer hold. The earlier rotation-180 check in that test stays as it is. I still need to check that the copy path resolves these objects the same way the walk does.